Re-colouring a page reads the whole file just to work out the new tag, even though a page this program wrote already names every colour in its first BODY tag. On very large pages that wastes time, and the resulting tag must not change. Separately, running undo after an Apply that was interrupted says nothing, so users may not realise the record only covers the pages that Apply had actually changed.

Today `tagFor` goes through the local `readColours`, which opens the path (or standard input for "-") and hands the file to `html::readPageColours`. That reader follows a browser, so later BODY tags anywhere, and style rules as far as it looks for them, can still add to the result, and it has to read the page to the end. A new tag, though, does not need a picture named only by a later BODY tag: that tag stays on the page and still supplies it. So once the five colours are known, the html side can stop reading BODY tags, apart from style elements, and only as far as it looks for them. I add a defaulted `forTag` flag to the local `readColours` so the path, "-" and failure handling stay shared and other callers keep the browser reading. Only `tagFor` passes true, and on the file branch it picks `readColoursForTag`. I still need to check whether the standard-input branch should honour the flag too.

The tests should show that a later tag still adds a missing colour and that a later picture is left out. They should cover a colour far down the page and `<style` in mixed case at several offsets near the edges of read pieces, both past and within the point where style elements are looked for. In `undo`, when `store.interrupted()` is true, I print a warning before the dry-run or restore step.